The fuzzer never checks a grammar that has already been matched and is then used straight away as the left operand of `+` or `|`. Those operators may grow the left record in place when it is a temporary nobody else holds. If that record already has a compiled program or a member table from its first matches, the grown object could be matched by stale state. I want the fuzzer to build exactly this shape: matched first, directly or through a Forward, then grown. It should check that the result matches as the grammar it has become. This guards the in-place growth path against stale derived state.

Today the builder's `step` picks one of 21 operations. None of them runs a grammar before combining it further. So a record is always fresh when `+` or `|` sees it. The operators may append to a temporary left record rather than copy it. That is cheap, but it is only correct if nothing derived from the record's members exists yet. The record side is moving to a sealed flag, set through `publish_derived` before any program or table is published, and set when a record is embedded or called on as a root. Growth in place is allowed only while the record is unsealed. The fuzzer has to force the case where growth would be wrong, or the sealing has nothing to catch it.

I add a 22nd operation. It pops the top of the stack and calls a new adversary helper, `matched`, with a prefix of the fuzz text. The prefix is 1 plus `(how >> 3) % 24` characters long. The helper runs every root operation on the grammar: `parse_string`, `matches`, `search_string`, `search_string_count`, `transform_string`, `parse_batch` and `parse_batch_count`. It ignores `ValueError`, so every entry point that might seal or publish gets a turn. With the low bit of `how` set, it does this through a Forward pointing at the grammar. Then it repoints that Forward to `Empty()`, so the Forward no longer keeps the grammar alive. In both cases it returns the grammar itself. Any other exception is a breach.

The reference count matters here. I pop the stack's reference and then drop `top` once the call returns. After that the returned object holds the only reference, which is what the "temporary no one else can see" test looks for. If I kept `top` alive, the operator would take the copying path and the interesting case would never run.

I pick the operator so it is the splicing one where possible. An `And` always gets `+` and a `MatchFirst` always gets `|`, since those are the types whose records can grow. Anything else chooses by bit 1 of `how`. The right operand is a short `Literal` built from `word(r, 3)`. The step is skipped when the stack is empty or no text is set. A failed substring or literal clears the error and skips. For this the `Builder` needs a borrowed `text` pointer, which `LLVMFuzzerTestOneInput` sets from `pytext`. It also needs a forward declaration of `repr`, which is defined later, to print the prefix in the description.

For reproducers, the description calls `matched(...)` by name with the same flag. The Python source printed under `QGX_FUZZ_VERBOSE` therefore has to run against the adversary module that defines it. That probably needs a look where the prelude is written. The real test is the existing comparison against the reference implementation on the finished grammar. A stale program or member table left from before growth would show up as a match result that differs from the combined grammar's own.